After a crash, the editor cannot reopen a crossword from a recovered copy. Such a copy should open as an unsaved document that keeps the original file's title, or stays untitled if it never had a file. Saving should then write to that title as usual, so no work is lost.

Today the window can only take a document through Load, which reads a path from disk and starts a fresh undo history. A recovered copy is held in memory as bytes. It is not the file on disk, and after Load the document would look clean and match the file. So I am adding a second entry point, loadRecovered. It takes the bytes, the original path, and an untitled flag, and parses them through document::loadBytes. The crossword folder comes from the directory part of the original path, or stays empty when untitled, so relative pictures still resolve. On refusal the document stays unchanged and the caller deletes the window. On success it clears the undo stack and resets clean, marks modified true, and sets untitled, so that Save goes to the title or falls through to Save as.

The window also needs to record which recovery copy belongs to it, so I am adding recoverySlot, with 0 meaning none yet. A test should pin that a recovered document opens modified, keeps its title, and asks on close. A refused copy should open no window.